When two threads call SQLDBObject::Clear on the same object at the same time, the connection pool can be given back twice, or not exactly once. Clear should return the object's pool use exactly once, however many calls race, so the pool's count stays correct.

Today Clear empties the columns and keys while holding reloadLock_ and valueLock_. It then drops both locks and only after that reads poolUse_, clears it and calls GetConnectionPool().ReleasePool(false). So two concurrent Clears can both see poolUse_ true before either sets it false, and both release. That unbalances the pool's use count. The write to poolUse_ also happens with no lock held, while Initialize probably sets it under the locks. The fix is to swap the flag into a local while both locks are still held, so exactly one caller takes true. The release itself should stay outside the locks, so ReleasePool is not called with them held. Wrapping the release in the locks would also close the race, but it would put pool work under the object's locks for no gain.

The return value stays the same. It is true when there was no pool use to give back, and otherwise whatever ReleasePool returns. I'll note on the header field that poolUse_ is guarded by both locks. Every other reader and writer of poolUse_, Initialize in particular, still needs a look to confirm it follows that rule. A test should run many Clears at once on an object that holds a pool use and check that ReleasePool is called exactly once. It should also check that Clear on an object with no pool use returns true and releases nothing.